The test sources do not share one layout. This file uses four-space indentation and long lines, while the project's other sources are moving to a formatter-driven style with two-space indentation, a narrower column limit, sorted using-declarations and access specifiers indented by one space. The mix makes reviews noisy, because any edit invites unrelated whitespace churn. I want this strand, dash, point-in-polygon, ear-clipping and arc-step test file brought into the common style, along with the sibling test files. No test should change what it checks or how it behaves.

Right now every body in this file is indented four spaces. Several lines run well past where the rest of the code base wraps. Examples are the `Cut` helper's signature in `Dashes`, the range-for over two `sgl_stipple_pattern` initialisers, the shoelace accumulation, the "comb" fixture, and the `mth_point_in_shape` call in the ear-clip loop. Nothing is wrong with what the tests do. The trouble is that they were laid out by hand in a style the rest of the project is leaving, so they look different from the sibling test files that are being brought into line at the same time.

The need is consistency, not behaviour. Once the formatter is run project-wide, any file left in the old layout will show a whole-file diff the first time someone touches it. Doing the reformat now, as a change of its own with no semantic content, keeps later functional changes readable.

I will use the formatter's output rather than hand-tidying. Hand edits would drift from what the tool produces and come back as churn. The sibling files show the same rules: two-space indents, wrapped long calls aligned under the opening parenthesis, ` protected:` with one leading space, and `using velkor_test::...` lines sorted so `ErrorList` and `TakeErrors` move into place. Applying the same tool here gives one style everywhere.

A few spots need a look after formatting. In `ArcSteps`, the case table was packed several entries per row with aligned columns. The formatter puts each entry on its own line, and the explanatory comment about multiples of 3.4 stays attached to the entries it describes. In `PointInShape`, the table keeps two entries per row because the trailing comments ("a vertex; a ray raised", "at the notch's height") pin the layout, so I should check those comments still sit beside the right cases. The "comb" fixture breaks into name, point list and count on separate lines. That is fine, but it must still be read as a single aggregate initialiser with 12 as the count. Continuation lines such as the `<< "triangle " << t << " lies outside"` stream after `EXPECT_TRUE` must stay attached to the assertion and not become a separate statement.

Besides this file, the arcs test fixture, the text test helpers and the context test fixture get the same treatment: class bodies re-indented, helper one-liners like `DistanceFrom` and `Lit` expanded to multi-line bodies, and long `glReadPixels` and vector-size expressions wrapped. Any further test sources should be checked too. A half-converted tree gives no benefit.

Verification means showing nothing moved except whitespace. Every literal stays identical: the half-widths and expected strand counts, 4094 and 4 dash counts, the capacities 4096, 6 and 2, the polygon coordinates, the arc radii, steps and counts. Comparing with whitespace ignored should show no difference in tokens. Building and running the suite should give exactly the same assertions, passing as before. Running the formatter again over the result should change nothing, which confirms the file is stable under the tool.